The crate simulator only covers VME modules and the OPC server. When a crate file describes an MPOD (an "mpod" section), nothing answers the program's MPOD library calls, and the control tool cannot act on it. The simulated crate should hold an MPOD when the file asks for one. It should answer those library calls, keep the MPOD advancing with the rest of the crate, and accept "mpod-" control commands, so the MPOD paths can be exercised without hardware.

Today SimCrate builds its modules from the description, advances them and the OPC server in advance(), and handles a fixed set of control commands. Anything unknown is refused. The description already carries an mpod section with a present flag, but the crate ignores it. So I give the crate an optional SimMpod, built from description.mpod at the same "now" as the modules, held in a unique_ptr so a crate without one costs nothing. It advances alongside the modules before the OPC server.

For library calls I add snmpRequest, which returns a SimProtocol completion code. SimMpod's own three outcomes map onto it: Answered becomes Ok, Refused becomes Refused, and NoAnswer becomes NoAnswer. A crate with no MPOD behaves as if the MPOD never answered, rather than refusing. That matches hardware that is absent. Control commands starting with "mpod-" go to the MPOD, with the full argument list. Without an mpod section they are refused with a message naming the missing section, rather than the generic "unknown command". The server still needs a look to route SNMP calls to snmpRequest. Tests should check three things: no answer without an mpod section, the refusal text for mpod- commands, and that the MPOD advances over time.